Looking up an entry by name hashes the same upper-cased name again for every archive that gets probed. Script and image lookups probe up to nine append archives and several numbered archives. I want the name hashed once per lookup and the per-archive search made cheaper. The entry each lookup returns must not change.

Today `FindEntry` upper-cases the name and then calls `FindIn` or `FindInAppend` across many archives. Each of those calls `ArchiveIndex::Find`, which looks the name up in an `unordered_map<std::string,int32_t>` keyed by name, so the string is rehashed for every archive. The map also allocates a node and a string per distinct name, and `Parse` builds a second temporary map to chain same-name records. I will add a static `NameHash` in `ArchiveIndex`, compute it once in `FindEntry`, and thread it through the three private helpers. Their declarations in this header gain a `uint64_t hash` parameter. The index itself switches to an open-addressing table that stores the first record of each name and the upper 32 bits of its hash, so most name comparisons are skipped.

The existing `Find(name)` and `FindOfKind(name, kind)` stay as wrappers, so other callers probably keep working, though that still needs a check. An empty archive has to return -1 without probing. Tests should confirm that the first record of a name is returned and that `FindOfKind` follows the chain in record order. They should also cover colliding hashes and lookups of missing names.